Every time the design records are opened, for example to list wells or to find a well and date before saving, the whole design file is read again to collect its record keys. With a large file this is slow, and it happens again right after each save. Keys already read from an unchanged file should be reused, and a save this program makes should update that reused copy directly. The well list after a save must still show the new or overwritten record without rereading the file, and changes made to the file elsewhere must still be seen.

Right now `KeyFile` owns a `RecordKeys` value, and `read_keys` fills it through `read_record_keys`, which scans the file every call. The well and date accessors slice each key through `keys.key(i)`. Nothing carries over between calls, so the lookup in `SaveDesignRecord` and any listing afterwards each pay for a full read. I want `KeyFile` to hold a shared, read-only pointer to the keys, `KeptKeys`, filled by `kept_record_keys`, so one scan can serve later readers. I default it to an empty `RecordKeys` so that `size()` and `empty()` still behave when the file is missing, or when `read_keys` returns `IoError` early.

Reusing keys only works if writes keep them correct. I could drop the kept keys after every write and let the next read rescan, but that throws away the saving exactly when it matters most. Instead, after `store.write` succeeds, `SaveDesignRecord` reports the write with `note_record_written`. It passes the path, the record size, the record number `n` (either the found slot or `f.size() + 1` for an append) and the exact bytes written, so the kept keys can be patched in place. I encode the design once into `bytes` so the stored bytes and the reported bytes are the same. I take `file_identity` before the write, so the cache can check that the file it holds keys for is the one just written. If something else changed the file in between, it should probably discard its copy rather than patch it. That behaviour in the cache code still needs a look. On a failed write, nothing is reported.

Tests should cover the following. Saving a new well, then listing, shows it as the last record. Overwriting an existing well updates its date. Changing the file outside the program between reads is picked up. A missing file still reports zero records and does not exist.